The GUI code sits in flat, catch-all namespaces. The shared application context and its helpers live in `pairly::ui`, the screens share `pairly::maintenance`, and the file-stamp and read/write status types are filed under `store`, even though they are about disk access rather than the data model. A reader cannot tell from a name which layer it belongs to. The GUI namespaces should follow its folder layout (common, widgets, per-screen), and disk-level types should be named by what they are. Behaviour must not change: this is purely naming and organisation.

This header defines `AppContext`, the object every screen receives. It holds the `session::Session` together with references to the `Dialogs` and `Clock` widgets, and it adds convenience aliases into the session's preferences and profile stamps. It also provides two inline helpers, `loadLogForScreen` and `showHelpTour`. Everything is declared in `pairly::ui`, and the widget types are used unqualified because they live in that same namespace. The file already sits under the common area of the GUI, and it includes from `gui/widgets/`, so the namespace does not match where the file lives.

The fix is to move the context into `pairly::gui::common` and to refer to the widget types as `widgets::Dialogs`, `widgets::Clock`, `widgets::Icon` and `widgets::Buttons`. Those types are probably moving to `pairly::gui::widgets`, and the screens that use them already qualify them that way, as in `widgets::Grid` and `widgets::Align`. A using-directive for the widgets namespace would keep this header shorter. But it would leak into every screen that includes the context, and it would hide the very layering the rename is meant to show. Explicit qualification costs only a few tokens.

Separately, `FileStamp` and `ReadStatus` now come from `disk` rather than `store`, matching the session header, where `Preferences::stepsStamp` and the profile stamps already use `disk::FileStamp`. The accessors here return references straight into those members. `stepsStamp`, `profileStampOf` and `setProfileStamp` therefore have to name exactly the same type, or the reference bindings stop compiling. `store::PartnerProfile`, `store::ScaleSteps` and `store::logFileName` stay in `store`, since they really are data-model concerns. The check in `loadLogForScreen` keeps its logic: a fresh, failed log that is not `Unusable` warns once during startup. Only the enum's namespace changes.

Every screen that takes `ui::AppContext&` must switch to `common::AppContext&`, the way the memo and data-exchange screens do. Any remaining spelling of `ui::` or `pairly::maintenance` elsewhere, such as the main window, other screens and tests, still needs a sweep. Screens now nested under `pairly::gui` may find that names like `memo` are shadowed by their own namespace. That is why the memo screen spells out `pairly::memo::` for core constants, and other screens may need the same care.

Since nothing should behave differently, the test is the build plus the existing suite. A compile-level check that `AppContext` constructs from `widgets::Dialogs&` and `widgets::Clock&`, and that `stepsStamp` aliases `session.preferences().stepsStamp`, pins down the part that could break silently. The existing startup-warning and help-tour tests should pass unchanged.